When the UI stalls, nothing tells us which piece of main-thread work was running at the time. Home dashboard reloads and fills, and the library's merges of folders, pages and page statuses, should each be identifiable by name while they run, so a hang can be attributed to them.

HomeView::reload resets m_firstBuildPending, reloads m_content and marks both pending parts. HomeView::fill either falls back to reload when the first build is still pending, or stops m_fill and rebuilds the greeting and the rest of the dashboard. None of this records what is running. The library refresher's mergeFolders, mergePages and mergePageStatuses run the same way, and they are probably the heaviest store work on that thread. I want a scoped label: a const RAII object declared at the top of each function, or in fill just after its early return, so it covers every exit path that follows it. The alternative is explicit begin/end calls, but those would need pairing on each early return.

In fill, I place the label after the early return to reload. That path is already labelled as "home-reload" and should not be reported twice. mergeFolders is a QCoro coroutine, so its label lives in the coroutine frame and stays alive across suspensions. I still need to check that the label type copes with that, for example that it does not assume strict stack nesting. A test should check that the active label is "home-fill" during fill and that it is cleared afterwards, and that the fallback path shows only "home-reload".